The device parameter editor needs warning texts for more bad input. It should warn when the device name, user name or password is longer than 15 bytes, or when the signal failure delay is above 255 seconds. It should also warn when the gateway is missing, when the MAC address is wrong, or when the user name or password holds characters the computer's code page cannot store. Today, stringText has none of these texts, so the checks that need them have nothing to show the user.

Today stringText looks an id up in a fixed map and returns an empty string for an unknown number. The map holds the older numbered entries (130, 151, 387 and on) and two texts of the program's own, 1001 and 1002, for the device name. The new validations want eight more texts. Four have older numbers: 170, 175, 366 and 367. Those go in among the older entries in number order. The other four have no older number, so they continue the own range as 1003 to 1006. Reusing the 170, 175 and 1002 wording with the field name swapped keeps the messages consistent. The gateway text and the code-page texts end in two newlines, probably because a caller appends more detail after them.

The StringId enum in the header has to gain matching names, and each value must equal the map key. A test should look up each new id and check it returns the exact non-empty text. It should also confirm that an unknown id still comes back empty. The dialog code that raises these warnings still needs a look to see that it uses these ids.